The five parameters' text reading, ranges and help wording are spread across the processor and each command-line tool. As a result, lumora-live and lumora-render drift apart: lumora-live has no --bypass, for example. Each tool's options, help and value reading should come from one description of the parameters, so they always match the plugin's own text fields.

Today the processor header declares three static helpers: valueFromText, canReadText and readableTextHint. lumora-render's option parser calls them to check --hpf, --lpf, --mix and --output and to word its error. It also has a hand-written branch for --bypass and its own help text listing each option. In the processor source, the corner parameters build their text conversion locally through frequencyFromText. The other parameters are spelled out inline. Every new parameter or wording change has to be copied into several places.

I'm moving the per-parameter definitions into a shared ParameterTable. createParameterLayout builds each parameter from a table entry through makeParameter. A switch becomes an AudioParameterBool whose text still comes from the table. The CLIs read options through readParameterOption and get their help from parameterOptionsHelp. That leaves the three processor statics with no callers, so their declarations go.

The makeParameter lambdas capture the Definition by reference. The table entries therefore need static lifetime, which I should confirm. The --stems check now asks the table slots for mix and bypass.

Tests should pin the following down:
- "2.5k" reads as 2500.
- "off" reads as the corner's off end.
- Leading numbers still parse.
- Unreadable text still fails with a hint.
- lumora-live now accepts --bypass.